Adding directories to an existing ProDOS volume only accepts a std::vector and copies the whole image before writing into it. That doubles memory and rules out editing blocks the caller already holds elsewhere, such as a mapped file. The add should work in place on any buffer of blocks, still leaving them untouched when it fails. The block count of a file or directory tree should also be available alongside the other ProDOS size helpers.

Right now prodos_add_directories takes std::vector<unsigned char>& blocks. It builds a full copy called image, lets the adder write into that copy, and swaps it into blocks at the end. The only purpose of the copy is to keep blocks untouched on failure. But every failure path (a bad name, a replace clash, needed > outcome.blocks_free) already returns through failed() before the adder is built. After that point, zeroing freed blocks, marking the bit map and writing entries cannot fail. So I can make the adder's image a std::span and write straight into the caller's blocks. The signature becomes std::span<unsigned char>, and existing vector callers still convert implicitly. I'll leave a comment saying nothing can fail past that point, so nobody adds a late error return that would leave a half-written volume.

prodos_tree_blocks, with its prodos_never_fits cap, is a general size helper. It belongs next to prodos_file_blocks and prodos_directory_blocks in the main header, so I'll move its declaration there and drop it from this one. Its definition probably needs to move to the writer's source as well. Tests should check that every failure leaves the bytes identical, that success gives the same image the copying version did, and that a span over non-vector memory works.